The fit should not depend on the units of the samples, and today it can. With very large or very small magnitudes, the squares and sums of squares the fit relies on can leave the range of a double, so the same data scaled by a constant may fit differently or not at all. The order search also stops as soon as one more pole stops paying, even when the misfit still follows a smooth feature of the data rather than noise. It should keep adding poles in that case, and report a distinct reason when more poles simply stop lowering the error.

Today MakeProblem works on the caller's samples as given. It finds hMax, the largest magnitude, but uses it only for the weighting floor, so the squared residuals reflect whatever units the caller chose. The order search stops at the first order where one more pole no longer cuts the error meaningfully, and labels that as stalled. Summary::termination is a plain int whose meaning sits in a comment. Options::weighting and Options::startPoles are also ints, each with a comment listing the valid values.

There are two problems. The first is units. I want the fit to run on samples divided by a scale near hMax, so nothing is squared far from one. I'll keep that scale as hScale on Problem and make it a power of two, std::ldexp(1.0, std::ilogb(hMax)). Dividing by a power of two is exact, so scaling the input by a power of two gives the same fit bit for bit, and other scalings give the same fit up to the rounding of the caller's own multiplication. Relative weightings produce unitless errors. Absolute weighting does not, so I'll add errorScale, equal to hScale for absolute weighting and 1 otherwise, to bring reported errors back into the caller's units. ModelError stays in normalised units and its comment will say so. The weighting floor's absolute term, 1e-12 * hMax, has to be divided by hScale too, or it would be compared against scaled values. When hMax is zero, hScale stays 1. Subset must copy both fields.

The second problem is the stall rule. A stalled error with a residual that still has a shape is not noise. My test is the lag-one autocorrelation of the weighted residual, taken in rising frequency and expressed in standard deviations of its value for white noise. The samples need not arrive sorted, so Problem gets byFrequency. I build it with a stable_sort so that equal frequencies keep their order. A Subset is picked in rising frequency, so its byFrequency is just the identity. With this test, a small gain stops the search only when the residual looks like noise. A structured residual can also go on forever when the model cannot follow the data at all. For that case there is a separate stop after a few orders in a row of negligible gain, which needs its own Termination value, kNoProgress. That is what makes an enum worth having over the int.

I'll turn weighting, start poles and termination into enum classes whose values match the documented codes: 0, 1, 2 for weighting, 1 and 2 for start poles, and 0 through 4 for termination. That keeps the positional interface of polerat_run the same. Validation still has to see the raw ints, because an out-of-range int converted to the enum matches none of its named values. So CheckSettings will take weighting and startPoles as ints and check them before anything converts them. The caller's conversion and the places that compare weighting against 2 or 0 need updating. A TerminationReason function gives the log a phrase for each code.

The search file is getting large, and the growing, shrinking and pole-comparison helpers are worth testing on their own. So I'll declare Grow, Shrink, DropDeadPoles and PoleChange in this header rather than leave them file-local. The number formatting moves into a shared text header that both the search and the entry point can use, which means the local Num helper goes away.

Tests should pin down several things. Scaling every sample by a power of two must give identical poles, and the reported error must be identical under relative weighting and scale accordingly under absolute weighting. A dataset with tiny magnitudes must fit as well as the same data at unit scale. ResidualStructure should be near 0 for white noise and large for a smooth missed bump. Unsorted input frequencies must give the same structure value as sorted ones. A fit on a structured residual must continue past a single small gain. Data the model cannot follow must end with termination code 4. Out-of-range weighting and start-pole values must still be rejected with the existing messages.